Order 0 for the element types computed in binary32 is still dispatched to a separate family of "nearest" resample kernels with binary64 coordinates. Every target keeps its own copy, and the dispatch table carries an extra slot for it. I want that order to run through each type's ordinary per-target kernel, like every other order, while still choosing the sample from its binary64 coordinate as scipy does. This means one less set of kernels to maintain, and the AVX-512 target's own kernels serve order 0 too. Nearest sampling at given points should keep working on every target.

Today `resample_backend` and `target_resample_backend` go through `kernel_of`. When `nearest_in_binary64(element, order)` holds, meaning order 0 and `binary32_family(element)`, `kernel_of` ignores the target's normal `kernel` entry and returns the target's `nearest` entry. That entry is `nearest_binary64_portable`, `nearest_binary64_avx2` or `nearest_binary64_avx512`, each a thin wrapper over `resample::nearest_binary64` at a different vector width. Every other order goes to `kTargets[t].kernel(element)`. So `TargetKernels` has a whole member, and each target a whole kernel family, that exists only for one order of one group of types.

The reason the separate path exists is the decision rule. For order 0 the coordinate alone picks the sample, and scipy makes that choice in binary64. Computing the coordinate in binary32 could round across a half-way point and pick a neighbour. That rule is what has to be kept. It does not require a separate kernel, provided the ordinary binary32 kernel makes the order-0 decision in binary64. I will probably move that into the shared kernel code. That part lives outside this dispatch file and still needs a look, so that each per-type kernel really decides order 0 from binary64 coordinates before I drop the dedicated ones.

In dispatch I remove `kernel_of` and call `kTargets[t].kernel(element)` directly in both backends. I keep `box_of` exactly as it is: order 0 of the binary32 family still takes the `box_binary64` input box, because the box has to match the coordinates the kernel decides with. I reword its comment and that of `nearest_in_binary64` to say that these types decide in binary64 even though they are computed in binary32. I do not try another option the code suggests, which is keeping the `nearest` slot and filling it with the normal kernel. That would keep a member whose only job is indirection.

The points path is separate and stays: `nearest_points` remains in `TargetKernels`, now commented as order 0 at given points. The AVX-512 entry gets `nullptr` there and its `nearest_points_binary64_avx512` goes away, so `provider` falls back to the highest target below that has it, which is AVX2. The header comment on `TargetKernels` then lists only the 16-lane kernels plus float64's and the prefilter's 8-lane ones. The `kTargets` initialisers shrink by one positional slot each. I have to count them carefully, because a shifted entry would put a `PointsKernel` where a `SplineFilter` is expected, and only the type mismatch would catch that. The declarations and definitions of the three `nearest_binary64_*` functions go, along with the AVX-512 points one. The header comment on `resample_backend` and the portable file's banner need rewording too.

For edge cases: bool still has no kernel anywhere, so the loop falls through to the name-only result with null kernel and box, as before. `target_resample_backend` still returns a null box whenever the kernel is null, including on an unusable target. On AVX-512, a binary32-family type with no 16-lane kernel of its own now falls to AVX2's ordinary kernel for order 0 as well. That is only correct if AVX2's kernel has the same binary64 decision.

Tests should check order 0 for each binary32-family type on every usable target. The coordinates should be chosen near half-way points where binary32 and binary64 rounding pick different samples, and the results should match scipy's binary64 choice. They should confirm the backend name reported for order 0 on AVX-512 and that the box used is the binary64 one. Point-wise nearest sampling on AVX-512 should give the same results as on AVX2.